Town plans go wrong where a river ring's outline crosses itself, for example where the inner bank folds over itself at a tight bend. The water and marsh areas come out broken there, so land, quay and buildings can end up in the river. Water and marsh should cover exactly the ground the site draws as water or marsh, even when the ring is self-crossing.

Right now planTown turns each site water ring and marsh ring into an Area with toArea, and then unites, intersects and subtracts with Boost.Geometry. Boost's set operations assume valid, simple polygons. A ring whose outline crosses itself gives wrong results, so plan.water and plan.land come out wrong near such bends. Working out and resolving the crossings by hand in Boost would be fiddly. Qt already does it: a QPainterPath with WindingFill, passed through simplified(), gives simple outlines. I turn each of those subpaths into an Area with toArea and fold them together with sym_difference, so a piece nested inside another cuts a hole instead of being doubled up.

I'll declare the new helper in the header and use it in planTown for both the waters and the marshes. A test should draw each site water ring with a winding-fill painter path and check that nothing built stands in it: ground, quay, walls and buildings stay on the bank, and streets and roads cross only on bridges.